The command-line updater only handles Ctrl+C. When a terminal is closed, a service is stopped or a console window is shut, the process dies mid-update. Afterwards the operator is not told whether the instrument is untouched, erased or half-written. A stop that arrives after a verified update still makes the run count as failed. Unattended runs with --yes can keep erasing a chip that stays locked. The firmware has to sit in the current folder. I want every stop handled at a safe point, with an exit status of 128 plus the signal number. I also want the last message to say what the instrument now holds, a limit on erases under --yes, a --firmware FILE option, a --version option, and help that lists the folders searched.

Today the console front end sets a single `interrupted` flag. On Linux only SIGINT is trapped; on Windows only Ctrl+C and Ctrl+Break are, and `onConsoleControl` returns FALSE for close, logoff and shutdown, so the system ends the process on the spot. Any stop exits with 130, `exitInterrupted`. The outcome check demands a complete status and also `!interrupted`. That means a Ctrl+C landing after "Update Complete!" turns a finished, verified update into an "interrupted" failure. The failure text names the step label, but never what that step left in the flash, and that is the one thing an operator needs before power-cycling.

I want the flag to carry the signal number instead of 1. That one change gives me both the exit status and the wording. `exitSignalled` becomes 128 and the status is 128 plus the signal, which matches what a shell reports. A small `stopCause` turns the signal into text. On Linux I trap SIGINT, SIGTERM and SIGHUP from a `stopSignals` array and keep one saved `sigaction` per signal, so the destructor can restore each of them. Still no SA_RESTART, so a waiting prompt still gives up. Windows is harder, because the system kills the process once the handler returns from a close event. So I record SIGTERM and then wait on a manual-reset event, `runEnded`, for up to 4000 ms. `InterruptHandler`'s destructor sets that event when the run finishes, and the handler returns.

Judging the outcome has to be a single decision. If the progress label reads `statusComplete`, the run succeeded, whatever the flag says. Otherwise the message is either the stop cause with the signalled status, or "did not complete", with the step named only while `IsProgramming()` holds. Either way I append the form's `StopSentence()`, which says what the instrument holds. The same sentence may already have appeared in the last message box, for example from a port exception that the form rethrows with it attached. So the backend remembers the last message in both `showMessage` and `ShowException`, and `lastMessageEndsWith` lets me avoid printing the sentence twice.

The firmware file comes from a locate step in the form. I pass `--firmware` through as `form->firmwareFile`. I call `ShowFirmwareNotice()` before attaching the backend and print its result under the caption, so a missing file shows up before anyone powers the instrument up for identification. The help text replaces the fixed "current folder" with `folderLines()`, built from `firmware::searchFolders()`. I parse both `--firmware FILE` and `--firmware=FILE`, and reject a missing or empty name as a usage error. `--version` prints `KPX_VERSION`. Like `--help` and `--list-ports`, it skips the port checks.

With `--yes`, I set `form->lockedEraseLimit` to `autoEraseLimit` (3) so a device that keeps reading as locked is not erased without end. The help line mentions this next to the retry limit. The form side, with its stop checks before erasing, `instrument` tracking and `reportStop`, changes together with this work. Whether `lockedEraseLimit` is enforced where the erase is repeated still needs a look.

Tests should pin down several things. A run stopped with SIGTERM or SIGHUP should exit with 143 or 129 and say what the instrument holds, exactly once. A stop after completion should still exit 0. The stuck-locked scenario under `--yes` should end with "[Device Locked]" after a bounded run. `--firmware` with a missing or damaged file should be refused with its reason before anything is erased. And `--version` should print the version and exit 0.